Today `encrypt` on the command line just deletes each original once its encrypted file is in place. Users who want the plaintext overwritten first have no way to ask for it. They want an `encrypt --shred-original` option that sends each original through the same overwrite-and-delete path as `shred`. The encrypt window's stored "overwrite originals" choice must not quietly change what a script does.

If an original cannot be overwritten, for example because another program holds a lock on it, it must stay unchanged beside its complete result. It must be named in the output, and the exit code must show that not everything was done.

Separately, `-r` walks never leave the starting file system, and there is no way to say otherwise. Users want a `--cross-file-systems` option for that. It should be refused when `-r` is not given.

Right now the encrypt command writes its result, and once that result is in place it deletes the original. That deletion ignores the option I am adding and ignores any stored preference. The `shred` command already overwrites files and already refuses a file that another program holds with flock or a POSIX record lock. So `--shred-original` should reuse that engine, not add a second overwrite loop. For each original, after its result is complete, the command calls the engine. It collects the originals that could not be overwritten, prints a list headed "N original(s) could not be overwritten in full:" with each path and its reason, and exits with 1.

The stored choice written by `FormatChoice::saveOverwriteOriginals` belongs to the encrypt window. I am deliberately not letting it reach the CLI. A script that runs the same line on two machines should behave the same whether or not someone once ticked a box in the GUI. The option is also encrypt-only: `decrypt` has no original to shred in this sense, so the usage-error table should show it rejected there as an unknown option.

For the folder walk, `FolderArguments::takeRecursive` currently returns only a bool. I am turning it into `takeFolderOptions`, which returns an optional `FolderOptions` carrying both `recursive` and `crossFileSystems`. When `--cross-file-systems` appears without `-r`, it fills in the error text "--cross-file-systems only applies to folders, with -r". That way encrypt, decrypt and shred all refuse it with one message and exit code 2. A shared `crossFileSystemsHelp` helper keeps their help text identical. The shred usage text currently promises the walk never leaves its file system, so that paragraph needs rewording too.

The locked-original case needs a real lock held by another process. The `RecordLockHolder` helper currently lives inside another test file, so I am moving it into its own header that both tests can include. The test uses two files with identical plaintext: one free and one held. With the option, I expect:
- exit code 1;
- the folder to hold `free.bin.enc`, `held.bin` and `held.bin.enc`;
- `held.bin` still byte for byte the plaintext;
- the error to name the held path with "cannot open: in use by another program; the original is still there, unchanged";
- `held.bin.enc` to read the same as `free.bin.enc`, which shows the result was completed before the shred was refused.

The second data row covers the stored choice alone, without the option. There the run should exit 0 and leave only the two `.enc` files, since the lock does not stop a plain delete. That pins down both that the stored choice is ignored and that plain deletion still goes ahead.

For cross-file-systems, a tmpfs-style mount under the temporary folder lets me check the real behaviour. Without the option, neither encrypt nor shred touches the mounted file. With the option, encrypt turns it into `.enc` and shred then removes it. Where no mount is possible, that test skips.